The header for DecompressLzw says what `expanded` holds on success but not how its stream behaves. Callers cannot tell whether small reads are cheap. The contract should say so, so that callers read the expanded file in a way that performs well.

Today the comment promises that on success `expanded` holds the file, positioned at its start, and that on failure it is empty with nothing left on disk. The expansion writes its output in large pieces. I am also reworking LzwOutput so a decoder's inner loop works through a Window and does not go back to the output's members after every byte. Given that, the stream is probably meant to have no buffer of its own. A buffer would copy those large writes a second time. A caller reading it a few bytes at a time would then pay for every call, and nothing in the header warns them.

I would rather state this in the contract than add a buffer on the read side, because callers know their own access pattern. The failure and cancellation wording stays as it is. I still need to check the callers for small reads, and confirm where the stream's buffering is actually turned off. A test should read the expanded file back both in large and in single-byte pieces and get the same bytes.